The agent's startup configuration has no way to say which version of the agent is running. As a result, whatever it reports to the server during its connection and identity flow cannot state its own version. The configuration should carry the agent's version string, so the server can tell which agent build it is talking to. The existing machine-identity tests should keep working with the richer configuration.

In these tests, `avvia` receives its configuration as a brace-initialised aggregate. The fields, in order, are the data directory `dati_`, the server endpoint, a retry interval (1h or 50ms), the TLS settings from `Banco::tls(server)`, a 1.0 factor, a boolean flag and an empty string. None of these is a version, so the motor cannot tell the server which agent build it is.

I am adding a version string to that configuration struct, directly after the endpoint. Placing it there groups it with the other "who and where" data, ahead of the timing and TLS knobs. Because the struct is built positionally, every brace initialiser in this test file and elsewhere has to gain the new element in the same place. I still need to look at which other tests and the production setup build this struct. The aim is that none of them shifts the interval into the wrong slot.

In these identity tests I pass a fixed value, "1.0.47". Their purpose stays the same: waiting for the policy file wakes up and loads the identity, and a broken key is retried at the short interval until `rotte` reaches 4. A separate test should check that the version actually reaches the server.